When the BOOTP server starts, the automatic time offset should go back to zero. Today the reset only clears a copy kept in the engine's own state, so a value from an earlier run can probably carry into the next one's replies. The unused stored application pointer should also go.

StartServer writes zero into engine.autoTimeOffset before it builds the host tables. The value the reply code relies on is probably kept with the vendor area handling, though, so that write resets a field which, as far as I can tell, nothing reads. I want the reset to reach the offset that is actually used, so I will include the vendor area header and call its setter with 0 at the same point in StartServer. I will drop the duplicate field from EngineState rather than try to keep two copies in step, because two copies are what let this drift. Before deleting it I still need to confirm nothing else in the engine reads it. The order of startup stays the same: path selection, then the offset reset, then CreateHostTables and CheckTableFile.

CBootPServer::Initialize also saves the application in application_, which nothing appears to use, since StartServer gets the application passed in directly. I will remove both the assignment and the member from the class declaration. A test should set a nonzero offset, call StartServer again, and check that the offset the vendor area reports is zero.